The main window is registered twice, once for the application object and once for the option panels, and each registration is looked up separately. The two can disagree about whether a main window exists, for example while a window is being closed or torn down. I want one registration that both the panels and the application object look up, so they always see the same window or none. The panels should also hand over the volume name without writing into a public field of the window.

Today MainWindowServices derives from its own Registration<MainWindowServices>, separate from AppMainWindow. So Window_Main calls both MainWindowServices::Register and AppMainWindow::Register at the start of its constructor, and its destructor unregisters only MainWindowServices. Because there are two slots, a caller through one interface can find the window while a caller through the other gets null. The interface also carries a public mVolumeName that the Basic panel writes into at every change. That is data sitting in what should be a pure interface.

I could keep both registrations and take care to set and clear them together. But that keeps the drift possible in every window and in every test window. Instead I make MainWindowServices extend AppMainWindow and give it a static Current(). That Current() answers the registered AppMainWindow when it offers these services, probably through a dynamic_cast, and null otherwise. It never creates a window. Window_Main then registers only as AppMainWindow and unregisters the same way. A test window standing in must also register through AppMainWindow now. The other registration-related static functions on this interface probably need a look.

The destructor becomes an override. mVolumeName becomes a pure virtual setter, so the window keeps the name wherever it builds the command line. The Basic panel has to call that setter, and the window has to implement it.

Tests should pin down that MainWindowServices::Current() and AppMainWindow::Current() return the same window once it is opened, and that both return null after it closes. They should also check that editing the volume-name field reaches the window.